The runtime's internal consistency checks report failures through a bare integer code passed to KRT_ASSERT_F. Nothing ties the code to a readable message or checks at compile time that the message fits the report buffer. The checks should name their failures and print understandable text.

In the type guard, KRT_GUARDP_F traps on nil and on a failed extends test. It also checks the descriptor's magic and, if that is wrong, calls KRT_ASSERT_F with the integer KRT_ASSERT_GUARD_DESCRIPTOR. The heap, collector, block scan and script walker use the same pattern with their own codes. The xrScript helper each_place even takes its bad-record and bad-array codes as plain int32_t. A plain int can carry any value, and the codes have no text of their own.

I'll route every site through a typed krt::Assertion enumeration declared in xrAssertions.h, and through krt::assertion_failed. The table of names, codes and texts expands once in the report file. There a constexpr check confirms that "ASSERT(FALSE, 4294967295): " plus each text stays within KRT_MESSAGE_SIZE. Here that means including the header and replacing the one call. The guard's nil and extends traps stay as they are. Probably KRT_ASSERT_FC remains for the compiled code. A test should corrupt a descriptor's magic, perform a guard, and expect KRT_ASSERT_GUARD_DESCRIPTOR's text in the report.